File and folder choosers don't let a program say where they should open. They land wherever Qt's default directory puts them, probably near the folder the program was started from. Programs need to open a chooser at a given folder, or at the folder holding a given file. When none is given, the chooser should fall back to where the user chose last. Tests also need to check which folder a dialog was asked to open in.

The backend interface gives folderDialog only an owner and a prompt, and FileDialog has no field for a starting place. The Qt chooseFiles never calls setDirectory. So callers can't steer a chooser, and it probably opens in the working folder, which means little to the user. I'm adding an initialDir to FileDialog and a startFolder parameter to folderDialog, instead of overloading fileName. A file path given there stands for its folder. An empty value means "where the user chose last", and the Qt side keeps that in lastFolder_, falling back to the home folder. Relative paths are ignored, because they would lead straight back into the working folder.

In this headless test backend, ShownDialog gains a folder field, and Expectation gains a folder() check that take() compares like the other fields. openDialog and saveDialog fill it from dialog.initialDir, and folderDialog fills it from startFolder. The override signature has to match the new pure virtual. Tests should pin down that an expected folder mismatching the requested one fails. They should also cover a folder dialog and both file dialogs, including an empty start folder.